When the server configuration is reloaded while a download is already running, the P2P client ignores it. New mirrors, CDN servers and the HTTP download thread count only take effect at startup. A reloaded configuration should reach the running download, so that operators can steer it without a restart.

Today StartDownload reads the config record once. It adds the torrent's HTTP sources, the base URLs (the "HttpUrl" option's plus the server config's "HttpList") and the CDN list to servers_, and after that nothing in Update looks at the configuration again. The config service now counts applied server configurations in a generation counter (ServerConfigGeneration). That gives me a cheap way to notice a change: compare it with the last value I acted on. I'd rather do that than re-read and diff the whole record on every Update. I record the generation in StartDownload, so the startup config is not applied twice. In each Update after startup I check it, and on a change I add the configured servers again and call SetThreadCount with httpDownloadThreadNum, unless the download has already finished.

The server-adding code gets pulled out of StartDownload so both paths share it. It also clears cdnChanged once the CDN list has been consumed. The URL merging that FetchTorrent, FetchSeed and now the config loader all need moves next to ConfigRecord as HttpBaseUrls, and the header needs an include for the ConfigRecord that AddConfiguredServers takes. I still need to check whether servers_.Add tolerates a URL it already has, since re-adding on each reload depends on that. Tests should pin down three things: a new generation adds the new servers and changes the thread count, an unchanged generation does nothing, and a finished download keeps its thread count.